The cost pages, both the general one and the boiler one, expose their buttons, caption label and save dialog under numbered names such as Button1, Button5 and SaveDialog1. Their click handlers are also numbered, like Button1Click. Nobody reading the page or its tests can tell which button prints, which previews and which goes back without looking up the comments. I want these members and handlers to have names that say what each one does. The tests that drive the pages, including the printing ones, should read just as clearly. Nothing the user sees should change: same captions, same behaviour, same object names.

CostPage currently builds its bottom-row widgets into public members named Button1 through Button7, VatCaption and SaveDialog1. Each one carries a trailing comment giving its caption: "Печать сметы", "Сохранить файл отчета", "Назад", "Выход", "Просмотр сметы…", "Параметры сметы…" and "Журнал смет". The slots follow the same pattern: Button1Click, Button4Click, Button5Click and Button6Click, plus a private showVatCaption. Because the members are public, the test suites reach into them directly. The printing tests click program->generalCostPage().Button1 and boilerCostPage().Button5. The flow tests check that focus lands on Button1 and click Button2 and Button3. Every one of those call sites needs a comment or a lookup to mean anything.

The fix is a pure rename by role. The buttons become printButton, saveReportButton, backButton, exitButton, previewButton, termsButton and journalButton. The label becomes vatRateLabel and the dialog becomes saveDialog. The handlers become printOnDefaultPrinter, saveReportFile, showPreview and editEstimateTerms, and showVatCaption becomes showVatRate. I considered also renaming the Qt object names passed to addLargeButton, addNavigationButton, addButton and addLabel ("Button1", "Button5", "VatCaption" and so on). I'm leaving those strings as they are, because something may look widgets up by objectName and I don't want to check every such path in this change. The C++ members are what readers and tests touch. While I'm in the header I'll also drop the stale duplicate comment above warnOfGaps.

Some things have to change together. The header declarations, the constructor wiring in CostPage, the addEstimateTerms body where VatCaption and Button6 are created, and every test that names these members all have to move at once, or the build breaks. Subclasses and other code may also refer to Button1 or VatCaption, for example the journal or the estimate terms dialog. I still need to grep the whole project for the old identifiers rather than trust the compiler error list alone. Other widgets like Label11, Edit1 and the consumption page's Button1 keep their names. They belong to other pages or aren't part of this cleanup.

In the printing test file, the edits are mechanical. WithoutAPrinterNothingIsPrintedAndTheUserIsTold and AnUnconvertiblePercentageStopsTheBoilerEstimateFirst click printButton where they clicked Button1. The PrintEndToEnd cases pass printButton to print(). ThePreviewPrintsOnlyThroughThePrintDialog clicks and prints via previewButton instead of Button5. The assertions stay exactly as they are: the expected messages, the absence of a job file after closing the preview, and the values checked in the printed output. That is the point of this change.

No new test is needed. The existing suites already pin the behaviour. Focus lands on the print button when a cost page activates. Back and exit navigate and end the program. Printing without a printer produces the Russian message. An unconvertible percentage blocks the estimate. The printed estimate carries the date, rate and totals. If all of those pass unchanged apart from the member names, the rename has preserved behaviour.